On the web page, the saved outputs fall short of what the desktop window offers. The only export is the plain curves CSV. A spreadsheet in a locale that uses a decimal comma does not open that file cleanly. The page also cannot save the scene as a picture with the settings line under it, either as SVG or as pixels. The page should offer the same exports as the window: a spreadsheet-friendly CSV, a settings line, and the scene as SVG (byte for byte as the window writes it) and as raster pixels.

The bindings currently expose pixelData, detectorPlaces and csv on PageCore, but none of the newer core methods: spreadsheetCsv, settingsLine, sceneSvg, and scenePixels with its static width and height. The core already writes the SVG through the shared sceneSvg so that the window and the page produce the same bytes. The page just has no way to reach it. I'll bind settingsLine directly. The other three need small adapters, because their arguments don't map naturally onto JavaScript values.

spreadsheetCsv takes a char. Strings are simpler to pass from JS, so I'll take a std::string and map exactly "," to ','. Anything else gets '.'. sceneSvg wants a vector of caption texts. Rather than registering a vector type, I'll accept one newline-joined string and split it. The split must keep empty pieces and a final piece without a trailing newline, because position matters: the core indexes the texts in layout::sceneCaptions order and treats missing ones as empty. For pixels, I'll copy the vector into a Uint8ClampedArray built on a typed_memory_view before the vector goes out of scope. That array can be handed straight to ImageData. Alongside it I return the width and height from scenePixelWidth and scenePixelHeight, plus the scene's left and top in design pixels. Those come from layout::sceneBounds divided by twipsPerPixel, so the page can place captions and the settings line over the picture itself.

Tests should check three things. The caption split keeps order and empty entries. The data length is width times height times 4 for a non-integer times. The page's SVG equals the window's bytes for the same state.